A routine that draws a glyph in its own face or size has no way to put back the font that was in force before it ran. The platform can set name, size, bold and italic, but it cannot report them. Callers' text therefore comes out in the wrong font afterwards. The platform needs to expose the current font.

The Platform interface has setters for font size, bold and italic, plus SetDrawWidth paired with GetDrawWidth. Nothing reads the font back. I want a scope helper on the runtime, alongside a pen-width scope, that takes a copy of the font when it starts and restores it in its destructor. It can't do that without a getter. I'll add a small value type, Font, holding the name, the size (16 by default), and the bold and italic flags. A single pure virtual GetFont returns it. I prefer one struct over four separate getters because the scope has to copy and restore the whole state together, and that keeps it to a single call.

Every Platform implementation now has to override GetFont. The concrete one I know of already keeps fontName_, fontSize_, bold_ and italic_, so it can simply return those. Any other implementations, such as test fakes, still need checking. The FontScope destructor must put all four fields back through the existing setters. A test should change the name, size, bold and italic inside a scope and then check that GetFont matches the original values once the scope ends.